The F1 program description explains every menu command, but it does not explain how to connect a register. A user with a USB adapter or a networked register has no guidance. The description in each language should cover three things: the stable USB device name, joining the dialout group, and TCP/IP. A test should hold this in place.

The existing test, TheDescriptionTellsEveryMenuCommandInEachLanguage, loops over the language bases 12000, 27000, 39000 and 51000. For each language it builds the description text and checks that every visible menu entry's caption appears in it, with any trailing three characters chopped off as the test already does. Nothing in that test checks the connection instructions, so they could be dropped from any language unnoticed. The description text itself probably needs a new connection section in all four languages. That has to be written alongside this test.

I'm extending the same per-language loop instead of adding a separate test, because the text is already built there for each base. I check for literal tokens that stay the same across translations: "/dev/serial/by-id/", "sudo adduser $USER dialout" and "TCP/IP". That way one check works for every language without per-language strings. Streaming each word into the EXPECT_TRUE message shows which token is missing. The comment above the test should also mention register connection.